Each manager that exposes functions to Lua repeats the same "if the Lua manager exists, register my functions on its state" code in its constructor. The keyboard manager should register its script functions the same way as the others, through one shared path, so registration behaves consistently.

Today the KeyboardManager constructor checks gLuaManager for null, then calls RegisterKeyboardFunctions with gLuaManager->GetState(). It includes the Lua manager header only to do that. Other managers that expose script functions probably repeat the same check, so the rule for when registration happens is copied rather than kept in one place. I want a single helper in the script-call header that takes the registrar function and applies it to the live Lua state. The keyboard manager then hands over RegisterKeyboardFunctions and no longer touches gLuaManager directly, so it includes the script-call header instead of the Lua manager one.

The edge case is construction with no Lua manager. Today registration is simply skipped, and the helper has to keep that, because managers are built in tests without one. Other managers with the same pattern, such as the camera, map, background, AI and GUI managers, probably need the same conversion, but each one still needs a look. A test should check two things. First, after building the keyboard manager with a Lua manager present, its keyboard functions can be called from a script. Second, building it without a Lua manager still works.